Every SPI controller and flash call today reads its runtime context (the io backend, the stop token and the progress target) from a field buried inside the SPI controller record. Because of this, one controller record cannot serve calls made under different contexts. It also means callers have to reach into the hardware state to swap test io, cancel a worker, or observe progress. The wanted outcome is that the caller supplies the context on every controller and flash operation, kept apart from the device record. Behaviour should not change: stopping a wait still ends it with a timeout, and progress reporting still works.

Right now the controller functions such as SpiGetGrant, SpiWriteData, SpiReadData and SpiRegRead take the SPI record and their operands but no context, and look up io, stop and progress through spi.context. The flash operations IdentifyFlash, ProgramFlash, ProgramAutoIncrement and UpdateFlash probably reach that context through the flash record's link to the same SPI state. The tests make the coupling obvious. To stop a worker they assign rig_.spi.context.stop, and to count polls they assign rig_.spi.context.io. Neither belongs to the device. SpiControllerInit also takes the context as a trailing argument while every other call does not, so the API is inconsistent.

I will make the context the first parameter of every controller and flash entry point and move it out of the SPI record into the rig, as rig_.context. SpiControllerInit then takes it first, the same as the others. I also considered keeping the field and adding overloads, but that leaves two sources of truth and invites them to drift. Passing the context explicitly makes it clear which io and stop token a given call uses. Every call site has to change, including the flash layer's internal calls into the controller, which need to forward the context they receive. That part still needs a careful look.

The worker-stop tests should still prove the behaviour now that stop and io come from rig_.context. A grant wait that is stopped returns kStatusTimeout and clears bit 16 of control. A busy wait that is stopped returns kStatusTimeout, keeps the grant, and prints nothing. The progress tests should show that UpdateFlash still reports erase, blank check, program and verify in that order through the passed context.